Right now a before-event's refusal always ends as a ValidationError, and the message may be empty. So "the user answered No to the event's own question" looks the same as "a rule broke with nothing to say". Callers can't tell them apart. Rules should hand their message to the window instead of warning themselves, and a user's No should stop the operation quietly, as a distinct error.

Today Refusal::refuse takes an optional message, and Table::post and Table::deleteRecord turn any refusal into a ValidationError carrying that message. The blank-family rule warns the user itself and then refuses silently with an empty message. A delete confirmation answered No also becomes a ValidationError. So whoever catches the error can't tell a validation failure that the window should show apart from a deliberate No that should show nothing. I'm making the message mandatory on refuse() and adding decline(), with isDeclined(). Each call resets the other's state, so the last answer wins. A separate Refusal subclass or a checked empty string would hide the intent. Empty messages are exactly the ambiguity I'm removing.

Table needs a shared helper that throws DeclinedError for a decline and ValidationError otherwise. The error header gains ErrorKind::Declined and the new class. Rules that warned and then refused silently now need to pass their message through refuse() instead. Tests should pin two things. First, a refused post carries the exact text and raises no warning, information or error prompt. Second, a declined delete throws DeclinedError and leaves the record count unchanged.